When a file in the import run is written again, for example by a download, while the run is still on the file before it, the read-ahead copy can be stored anyway. The data stored would then not match the file that gets deleted afterwards. A tree read ahead should be used only if the file is still exactly as it was when it was read. Otherwise the file should be read again in its turn.

Today ReadAhead::work takes fileIdentity of the path after parsing. ReadAhead::removing compares the deleted file's identity with it and clears m_usable on a match. ReadAhead::load takes the spare whenever it is pending, usable and the path matches. That covers a file being deleted, but not one being overwritten in place. The identity (device and inode, or the canonical case-folded path) stays the same, so a stale tree gets swapped in and the old number is stored.

I'll add a version string: identity plus size plus modification time, with nanoseconds where stat gives them. I take it before the read, so a write during the read also shows up as a mismatch. I compare it again in load, right before taking the spare. That single check covers deletion, replacement and rewriting, so removing no longer needs to track anything. It only waits until no file is open. m_identity becomes m_version. A test should overwrite b.xml from fileFinished of the first file, then check that number 103 and its new item name are stored.